Each of the client end-to-end test files has its own near-identical copy of the same scaffolding. That includes the TOML config builder (log level, window size, asset path, Vulkan debug settings, fps cap, and the server's network table), the packet-kind aliases and waits for the handshake and for Shutdown, the TearDown that dumps the client's output and names the screenshot folder, and the check that the render library stayed quiet. The copies have already started to drift. I want every scenario to share one definition of each of these, so a change to the session setup or to failure reporting happens in one place.

In this scenario file, `config_text(server)` builds the client's config inline from `kWidth` and `kHeight`, `OSTREL_CLIENT_ASSET_DIR`, fixed Vulkan settings and `server.network_table()`. The handshake is awaited with two `wait_until` lambdas: first `key_agreed()`, then `count(kind_of(Kind::Heartbeat)) >= 1`. The end waits on `count(kind_of(Kind::Shutdown)) == 1` with a 10 s limit. TearDown prints stdout and stderr on failure and always prints the screenshot folder. The render-complaint check is spelled out by hand. The other e2e files carry the same text with small variations. The endurance and hostile-server tests already call `show_client_output`, and the scene test gives its `config_text` width and height defaults.

The cause is plain copy-paste. Nothing forces the files to agree, so a change to the config (say a new renderer key) must be made four times, and one copy could easily be missed. I'll route all of them through shared helpers. One is `session_config(server, width, height)`, which takes explicit dimensions because each file uses its own sizes, and the scene test needs to vary them. The others are `ServerThread::wait_for_handshake(kPatience)`, `ServerThread::wait_for_shutdown()`, the existing `show_client_output`, and `expect_no_render_complaints(client_)`. Putting the waits on `ServerThread` keeps the packet-kind knowledge next to the server, so the test files no longer need `packet.hpp`, `Kind` or `kind_of`.

Two details need care. `wait_for_shutdown()` must keep the current meaning: exactly one Shutdown, with a 10 s default. Otherwise an extra Shutdown would stop being a failure. `wait_for_handshake` must check both conditions in the same order, key agreement first and then at least one Heartbeat, because later steps in this test count on the first Heartbeat having arrived. I need to confirm that `show_client_output` prints the screenshot folder as well as the output on failure. This scenario takes shots, and losing that line would make failures harder to read. The render-complaint helper should print the complaints the same way, with `PrintToString`.

This file's `checkpoint_due_now` does not seem to be used any more in what remains of this test, so I'll drop it along with the `ostrel/orbit/system.hpp` include. Before deleting I need to make sure nothing later in the file still calls it; if something does, it belongs in the shared code instead. The scene test's `checkpoint_of` is in the same situation and should probably move to shared code. The `using` declarations for `Rect`, `Screenshot` and `take_screenshot` also go. The fixture's `shot` still returns `std::optional<Screenshot>`, so those names must come from a shared header. I'll check that `session_watch.hpp` or `client_process.hpp` brings them into `ostrel_client::e2e`.

Other files change along with this one. The scene, endurance and hostile-server tests lose their `config_text` copies and inline waits in the same way. The scene test keeps its `rightmost_at_least` using-declaration, now written relative to the namespace, and its include order gets tidied. The hostile-server test drops its unused `raw` namespace alias.

This is a refactor, so the tests themselves are the check. The scenario should still pass unchanged, and a deliberately broken run should still dump stdout and stderr and name the screenshot folder. It also matters that `wait_for_handshake` fails when no Heartbeat arrives, and that `wait_for_shutdown` fails both with no Shutdown and with two.